The capture benchmarks time saving to JPEG, saving to BMP and printing, each at 1080 and 2160 lines, both through the full hot-key request and as a bare "floor" that does only the essential work. Saving as PDF (file kind 2) is now a real output, yet nothing measures it. I want PDF added alongside the others, as a full request and as a floor of JPEG encoding plus composing the one-page PDF, at the same sizes. That shows what PDF output costs and how much the request path adds on top of it.

In this benchmark, `request()` builds a `CaptureRequest` from a memory screen, null clipboard, preview and printer, a fixed clock and the settings with the given `printfile` and `filekind`. It then presses the desktop hot key in a loop and expects a file named `Stamp` plus the extension. `floor()` copies the pixels into a `CaptureBitmap` and then takes one of three paths. Kind 0 does the JPEG work. Kind 1 writes the BMP pieces with `writePlain`. Any other kind only calls `DoNotOptimize`, and the print floor relies on that with -1. Until now kind 2 had nowhere to go. The request side now saves PDFs through `savePdfFile`, which encodes the JPEG and hands it to a `PdfPageComposer`, so the benchmark can finally measure that path.

`CaptureRequest` now has a constructor that takes a `PdfPageComposer&`, and it keeps an older one that owns its own composer. I could keep the benchmark on the owning constructor. Instead I pass a `PdfPageComposer` created in `request()`, the way the tests pass their fixed composer. This keeps composer setup out of the timed loop. It also makes the request use the same kind of default-constructed composer that the floor uses, so the two numbers compare the same work. The default composer probably stamps the real time into the document. That is fine here, because no bytes are compared.

For the floor, kind 2 gets its own branch: `encodeJpeg(picture)` followed by `composer.compose(width, height, jpeg, output)`. That is what `savePdfFile` does, minus the free-name handling. I use `compose` and not `composeUnderFreeName` because the floor writes to the same `output` path on every iteration and should only pay for encoding and composing. The composer is created once before the loop, as in the request case. The -1 print floor still falls through to the `DoNotOptimize` branch, so adding the kind 2 branch before the final else leaves it as it is.

Then come the two entry points. `Request_Pdf` calls `request(state, 1, 2, ".pdf")`, and `Floor_Pdf` calls `floor(state, 2)`. They are registered with the same arguments, unit and real-time setting as their neighbours, and they need the composer header included. One thing needs a look. The request writes under a free name, so repeated iterations within one stamp would pile up `-2`, `-3` files unless the loop clears `output` each time, as it presumably already does for `.jpg` and `.bmp`. The `.pdf` extension has to match what `captureFileExtension` gives for kind 2, and the header comment says it does.

The capture request tests check correctness: a `qpdf --check` pass, and byte equality with what a fixed composer makes of the cjpeg encoding. The benchmark only has to run cleanly. When it runs, I should confirm that `Request_Pdf` actually leaves `Stamp.pdf` behind and does not silently fall into a no-op branch, since that would make the request look cheaper than its floor.